The simulator delivers the terminal's bytes to the host the moment they are sent. Real USB serial adapters hold outgoing bytes behind a latency timer, so hosts get timing they never meet in practice. I want an option, `--latency-timer`, that models this.

Right now the terminal writes straight to the line, or to the throttled wire, and the host sees each byte at once. A real USB adapter holds what the terminal sends until its timer runs out, counted from the first held byte, or until 62 bytes are waiting, and then hands them over together. On FTDI adapters the timer defaults to 16 ms. I'll put this in a line wrapper that sits between the Terminal and the real line and is only built when the timer is nonzero. That keeps the 0 case exactly as it is today. The holding logic goes in a separate timer type so I can test it on a virtual clock.

There are a few edge cases. A byte past the 62nd starts a timer of its own. Held bytes have to be released while the terminal sits waiting in a read. Anything still held at exit should be settled before `drain`. With `--baud-throttle`, a byte starts being held only once it has crossed the wire.

The option is parsed in milliseconds from 0 to 255, and the help text describes it. Because of that, the test that checks every option appears in the help has to list `--latency-timer` too. I'm also rewrapping that array to fit the new entry.